An extraction today has to run on the window thread, and that freezes the UI. It should be able to run in a worker thread and still ask its overwrite and password questions. The user also needs a way to stop a running extraction and to see how many entries it has reached. An extraction left running when the program ends must not hang.

Right now the bridge runs one extraction at a time. Its callbacks call Toolkit::current() directly: ReplaceCallback calls askYesNoCancel and PasswordCallback calls askText. That only works if VBUnzip is called on the window thread, because that is where the boxes belong. So the first step is to route each question to the window thread and block the worker until it answers. I'll queue a lambda on the application object and wait on a semaphore. If the caller is already on the window thread, the lambda just runs directly, so existing callers behave the same. I'm not using a blocking queued connection, because it would deadlock if the window thread is gone at shutdown. Instead the wait polls, and once windowThreadGone() is set it returns the Cancel answer.

Cancel and progress are process-wide atomics, the same as g_running. requestCancel() stays in force until clearCancel(), so it also stops a run that hasn't started yet. VBUnzip resets the entry count at each start. Two things still need a look: the callback that sees each new entry has to check the cancel flag and bump the count, and the caller has to start the worker and call windowThreadGone() at exit. Tests should cover three cases: a question asked from a worker gets answered on the window thread, windowThreadGone() makes a pending question return Cancel, and a cancel requested before a run stops that run at its first entry.